The lens board simulator program does nothing yet: it starts and exits at once. Without hardware on the bench, nobody can run the controller program against a Tavro or Pellan board. I want to start it as `lens-board-sim --board tavro|pellan`, with optional `--link PATH`, `--state FILE` and `--fault NAME`. It should print the device path to open as the first line of standard output, then keep serving that device until SIGINT or SIGTERM, and then exit cleanly. Bad arguments should get a usage message. This matters for manual testing and for exercising the drivers' failure paths without a real board.

Right now `main` only returns 0, so the executable is an empty shell. The pieces it needs are probably in place or arriving alongside: a `BoardSimulator` that owns a pseudo-terminal and a `BoardModel`, the `PellanBoard` and `TavroBoard` models, `TavroSettings` with load and save, and the `SimFault` names and parsing. What is missing is the program that wires these together and behaves well as a long-running process that scripts can start and stop.

For arguments I parse by hand. Every option takes exactly one value, and I want strict rules. Each option may appear only once. String values must not be empty. `--board` must be `tavro` or `pellan`. A fault name must be one that `simFaultFromName` accepts, and the usage text lists the accepted names from `simFaultNames()` so the two cannot drift apart. A `haveFault` flag catches a repeated `--fault`, because `SimFault::None` is a valid value and cannot serve as the "not yet set" marker. Any failure prints usage and exits with status 2. A pseudo-terminal that will not open, or a link that cannot be made, exits with status 1, so scripts can tell the two kinds of failure apart.

The board choice goes in `makeBoard`. Pellan keeps nothing on the board, so `--state` is ignored for it, and the usage text says so. For Tavro with a state file, I load the settings from the file and install a store handler that saves them back. A failed write is reported on stderr but does not stop the simulator. Without a state file, Tavro starts with its default settings. I print the device path with `printf` and flush at once, because a script reading that first line through a pipe would otherwise wait on buffering.

The `--link` option gives a stable name for a device whose path changes on every run. When creating it, I replace an existing symbolic link, such as a stale one from an earlier run, and leave anything that is not a link alone, so a regular file is never removed. On exit I remove the link only if it still points at our device. A newer simulator may have taken the name over, and deleting its link would be wrong.

Shutdown is the tricky part. A plain signal handler cannot safely call into Qt. I considered a self-pipe watched by a socket notifier, but that needs more plumbing than a waiting thread. So I block SIGINT and SIGTERM with `pthread_sigmask` before `QCoreApplication` is built, which means any thread Qt or the simulator starts inherits the mask. A `std::thread` then sits in `sigwait` and posts `QCoreApplication::quit` as a queued call. After `exec` returns, I join that thread and remove the link, so cleanup runs on the normal path rather than inside a handler.

Beyond this file, the build needs an executable target for it, and `TavroBoard` must offer `setStoreHandler` and a constructor that takes settings. Both still need a look. Tests should pin down the argument rules: duplicates rejected, empty values rejected, an unknown board or fault rejected, and `--fault none` accepted. They should also check that the first line of output is an openable device, that SIGTERM ends the process with status 0, and that the link is made on start and removed on exit only while it still points at this run's device.